When a file turns out not to be valid UTF-8, it is always reread as CP932. EUC-JP, ISO-2022-JP and UTF-16 files without a byte order mark therefore show as garbage. The reader should detect which of these encodings the bytes are in. When the user picks an encoding, it should be used as given rather than detected again. A forced UTF-8 should show invalid bytes one by one.

Right now Decide takes only an encoding and sets the start position from BomLength(encoding). That assumes a BOM is present whenever the encoding implies one. After NotUtf8, callers such as the fuzz check hard-code Restart(DocumentEncoding::Cp932). The builder does not remember where UTF-8 failed, so nothing better is possible. I'll have the builder record the failing window in notUtf8At_ and notUtf8End_. A DetectedEncoding() method will then sample the source's start, replace that sample with the bytes from just before the first high byte in that window when there is one, and hand it to a legacy detector. I'm not rescanning the whole file because the cost must stay bounded at two samples. A log that starts in plain ASCII would dilute the start sample, so the failing bytes are read on their own.

Forcing an encoding has its own edge: a forced UTF-16 or UTF-8 file may or may not actually begin with a BOM. So the BOM length must come from the bytes through BomLengthIn, and Decide splits into DecideFrom, a window overload and a bomLength overload. The continuing constructor derives its BOM length from the base's first line start. Forced UTF-8 maps to Utf8Bom so invalid bytes become U+FFFD instead of failing. Tests should check piecewise builds where the first piece detects differently, comparing against FromBytes in the built encoding, and growth failing from Utf8 into any non-UTF-8 encoding.